When several VRFs share one namespace, the run evidence gets the kernel's tables wrong. The replay of a namespace's calls treats only the VRF's own routing socket's close as emptying its VIFs and MFC entries. In fact, closing any routing socket in the namespace empties them. So after another VRF's socket closes, the evidence still expects entries that the kernel has dropped, and disagreements get misexplained. The replay should treat the tables as emptied by any routing socket's close. The "failed call" and "before open" explanations should still count only the VRF's own close, or a removal, as clearing what its calls left.

Today `RunEvidence::replay` records a start in `started` only when the start succeeded and `mine(i, vrf)` holds. A later close resets the replay only if it matches that descriptor. The reset keeps `last`, sets `cleared` to the close's position, and empties `vif` and `entry`. A start and close by some other VRF's socket in the same namespace therefore leave the replayed entry in place. That is wrong, because closing the routing socket empties the namespace's tables no matter who opened it. The comment above that line states the mistaken assumption directly.

The obvious fix is to drop the `mine` check on start so that any successful start in the namespace sets `started`. That makes the replayed state right, but on its own it would weaken the explanations. `vifCase` and `mfcCase` use `!after(r.cleared, r.last)` to decide that the VRF's last failed call, or its call to a socket that failed to open, still accounts for what the kernel holds. Those explanations speak about the VRF's own calls. A foreign close should empty the replayed state, but it should not count as the VRF's own clearing for these explanations.

So I'm splitting the field. `cleared` keeps its broader meaning: the last close of whichever routing socket was started, or a removal. A new `ownCleared` records the same event only when the started socket was the VRF's. I'll note `startedMine` at the start and carry it to the close. There, `ownCleared` becomes `i` if the socket was the VRF's, and otherwise keeps its previous value. A namespace removal sets both fields to the removal's position, since a removal clears everything. The three checks in `vifCase` and `mfcCase` switch to `ownCleared`. Other readers of `cleared` keep the broader meaning, but I should look at each one to confirm that is what it wants. The `Replay` struct gains the new field between `cleared` and `vif`, so both aggregate constructions inside `replay` need the extra argument.

For edge cases, a failed start (result below zero) changes neither `started` nor `startedMine`. A later start overwrites `started`, probably because only one routing socket can be started per namespace at a time. `startedMine` is only read when a close matches `started`, so a stale value left after a close does no harm. Calls from other namespaces are still skipped before any of this runs.

Tests should cover two VRFs in one namespace. In the first, VRF A programs a VIF and an MFC entry, then VRF B starts and closes its routing socket. The replay should leave no VIF or entry, so a kernel that holds nothing raises no case. In the second, A's own close should still set both fields. In the third, a namespace removal should set both. It is also worth checking that a failed call by A, followed only by B's close, is not treated as cleared by A.